The stop-at-unit measurement report labels the drop-frame rows wrongly. The row name always puts "fps" after the rate name, so the drop-frame rate comes out as "30 drop fps, even End". That reads oddly and does not match how the other rates read. Each row should read naturally, e.g. "24 fps, even End" and "30 drop, odd End", so the report is easy to scan.

In measureStopAtUnit, each entry in the rates table has a display name ("24", "25", "30", "30 drop") and a short id. The row label is built as "  %1 fps, %2 End (%3 runs)". It takes the rate name, "even" or "odd", and kRuns. Because the format string adds " fps" to every name, the three plain rates read fine, but the drop-frame entry becomes "30 drop fps", which is wrong. I could special-case the drop rate when building the label. A cleaner fix is to make the display name in the table hold the whole label text for that rate. The plain rates become "24 fps", "25 fps" and "30 fps", "30 drop" stays as it is, and the format string no longer adds the suffix.

The second field ("24", "30Drop", etc.) and the FrameClock rate values don't change. The timecode strings and the run count don't change either, so only the printed labels change. I should check whether anything else reads rate.name or parses these labels. Reports compared against saved output, for instance, would need updating. A check should confirm that the names come out as "  30 drop, even End (7 runs)" and "  24 fps, odd End (7 runs)". It should also confirm that the "no Stop reached the unit" row uses the same label.